The command-line tests for `omserver serve` are out of date. `serve` now accepts a connection limit, a per-address connection limit, a body budget, trusted proxies, operator source addresses and an operator password file. The test table that lists each command's options does not know about these. It also lists `serve` twice, once only for `--durability`. The tests should list every `serve` option in one entry and should check that bad values for the new options give the usual one-line, status-two error.

The test file keeps a table, kCommands, that pairs each command with its options or positionals. `serve` appears twice in it. The first entry lists `--listen`, `--plugins`, `--site`, `--threads` and `--landings`. A separate later entry lists only `--durability full|fast`. The serve command now also takes `--connections`, `--connections-per-address`, `--body-budget`, `--trusted-proxy`, `--admin-from` and `--admin-password`, and none of them are in the table. I'm folding everything into the single `serve` entry, with `--durability` last, and dropping the duplicate. This avoids two rows for one command, which probably only works by accident in whatever loops over the table. The new option spellings must match the type names the parser reports, such as "ADDR[/BITS]" for the address options and "MIB" for the budget. I still need to confirm how the table is checked against the help output.

The mistakes test also needs cases for the new validation. The address-range options validate each value as it is given, so I'm adding two bad inputs: a prefix length that is out of range (10.0.0.0/33) and a hostname passed to `--admin-from`. Both should produce "omserver serve: --trusted-proxy:" or "--admin-from:" followed by "needs an IP address or ADDR/BITS". The validator's full text goes on with an example and the rejected value, so the expected strings are probably prefixes, like the existing `--threads` case.

I'm also adding `--connections-per-address 0` to check the lower bound, expecting "needs a number from 1". I'm not asserting an upper bound for it here, because I haven't checked that option's range.